Numbers in text get parsed in several places: config.ini, FITS header values, the simulator's settings, INDI options and driver properties, the --readings option, and /proc file descriptor names. Each place calls std::from_chars in its own way, so a leading '+' is accepted in some and rejected in others, out-of-range handling varies, and trailing junk is tolerated in a couple. The limit of 200 exposures per reading is also checked by hand in several spots, with "200" typed into the messages. I want one consistent parsing behaviour everywhere, and the sample limit defined and checked in one place.

In this file, numberIn handles the config.ini values. It treats an empty field as 0. It skips a single leading '+' unless a '-' follows, because from_chars does not accept '+'. It requires the whole field to be consumed, and it turns result_out_of_range into HUGE_VAL. The samples-per-reading check compares the rounded value against 1 and kMaxSamples, but the warning text has "1 to 200" written out literally. The other parsers differ. The header parser strips '+' without the "+-" guard. The simulator rejects '+' outright. The driver-interface reader ignores both the error and any trailing text.

My plan is a shared parseNumber for doubles and parseWhole for integers. Each returns an optional and requires the whole text to be consumed. Callers keep their own policies: numberIn keeps "empty is 0", the simulator still rejects non-finite values, and the driver-interface reader still falls back to 0. I am not adding a trimming or default-value parameter, because those rules belong to each caller. For this file, numberIn shrinks to the empty check plus a call. I expect the infinity-on-overflow and "+" behaviour to move into parseNumber, but I still need to confirm that it keeps them, or config.ini behaviour changes. The limit goes into samplesPerReadingFits next to kMaxSamples in the config header, and MeasurementCycle and the setup dialog use it as well. The warning text is built from kMaxSamples, so warn takes a std::string problem instead of const char*.

Tests should cover the edge cases: "+5", "+-5", a bare "+", "1e400" giving infinity, trailing text being rejected, an empty field becoming 0, and rounding at 0.5 and 200.5 against the limit. The warning text should still read "does not round to a whole number from 1 to 200".